The plot dialog suggests a horizontal scale that makes the current view fill the page. When the drawing sits off the view's centre, the drawing runs off the page at that scale. Accepting the suggestion then triggers the "does not fit, plot anyway?" warning, and the same happens when Printer Setup suggests a scale again. The suggested scale should be one at which the drawing actually fits on the chosen paper and orientation. When the drawing is centred and already fits, the suggestion should stay the view-filling scale. A default that the program itself rejects is confusing and wastes a round trip.

Today the suggestion comes only from the view's size against the page. In landscape it is the larger of two ratios, 800 / 3300 × 0.5 × 300 and 476 / 2550 × 0.5 × 300, which gives 36. In portrait it is the height ratio, 476 / 3300 × 0.5 × 300, which gives 22. The calculation never looks at where the drawing lies. In the fixture's drawing the line is not about the view's centre, so part of it falls outside the page at 36 or 22. The fit check then complains, which is why the rotated-plot test has to script a Yes answer after Printer Setup.

The fix is to take the view-filling scale as a floor and raise it when the drawing needs more. The fit check already decides whether a plot fits at a given scale. It probably can also report the smallest scale that works, from the ink's extents relative to the page centre and the header. I would rather reuse that than write a second geometry calculation inside the dialog code. That way the suggestion and the warning cannot disagree. The ratio-only calculation can't simply be widened to use the drawing's full extents. Those extents can include the room kept for the screen's view, which would inflate the scale for no reason. What must fit is the ink: the lines and text cells.

The rounding has to be the right way. The view-filling scale is rounded to the nearest whole number, which is how 36.4 becomes 36 and 21.6 becomes 22. A minimum fitting scale must not be rounded down, or the suggestion would again fail the check. I'll round it up and take the larger of the two. In the fixture that gives 42 in landscape and 48 in portrait. The same logic has to run wherever the dialog re-suggests, notably after Printer Setup through Button1. That path should show 42 after the user has typed rubbish, and should no longer provoke the warning.

For edge cases, an empty drawing or one fully inside the view must leave the fill scale untouched. Orientation matters, since the fit depends on page width and height. The header band at the top reduces the usable height, so the minimum must come from the same check that later judges the plot.

The existing tests need their expected suggestions updated to 42 and 48, with the reason written beside them. The rotated-plot test must drop its scripted Yes answer. If a warning still appeared there, the script would come out unbalanced, so dropping the answer also checks that the warning is gone. A new test should centre the view on the line's middle, at (50, 25). In both orientations it should expect exactly 36 and 22 and no messages at all. That pins down that the fill scale stays the floor and nothing is raised needlessly.